The Oracle parameter list's test only checks one path: a parameter made with CreateParam, switched to BLOB, then has a LOB object. The list's accessors cast every entry to the Oracle parameter type. A parameter that arrives any other way, by copying from a plain parameter list or by parsing SQL, is never checked to be an Oracle one. Nor is it checked to keep its name, type, direction and value, or to have its LOB object from the start. I want the test to hold every route to that, so a wrong entry fails here rather than misbehaving in a query.

Today MakesOracleParameters builds a TOraParams and creates a string parameter "A" with CreateParam. It changes that parameter's type to ftOraBlob and checks that ParamByName("a").AsOraLob() is non-null. That shows CreateParam, a lookup that ignores case, and a value object made when the type changes. It says nothing about the other ways the list fills: Assign from a plain da::TParams, and ParseSQL. The accessors on TOraParams cast to TOraParam. If either route put a plain TParam into the list, the cast would be wrong, and the test would never notice.

I want one body of checks run against each way of making parameters, so that the ways cannot drift apart. I'll use a small table of named lambdas under SCOPED_TRACE. One entry calls CreateParam directly with a CLOB "DOC" as input and an integer "N" as output holding 42. The other entry Assigns from a plain list built the same way. After either, the list must hold two entries. Each entry, read through the base da::TParams::Items so the check does not rely on the cast, must pass dynamic_cast to TOraParam. DOC must keep its exact name, ftOraClob and ptInput, and must have a LOB object straight away, without any later SetDataType. N must be ftInteger, ptOutput and read back 42. Looking DOC up as "doc" keeps the case-insensitive lookup covered.

ParseSQL needs its own block because it returns text and names parameters from the statement. I'll parse an update with :A and a quoted :"b x". The statement must come back with both turned into "?". There must be two parameters, each a TOraParam, and the quoted one must be named "b x" without its quotes. Then I'll keep the old check on a parsed parameter: setting the first to ftOraBlob and finding it as "a" gives a LOB object.

If TOraParams' Assign or ParseSQL still makes base parameters, or Assign drops the value or the direction, these checks will fail. I would then fix the list itself; the test describes the behaviour I want. I need std::function here, so the file probably needs <functional> unless another include already brings it in.